A clip can only be recorded to a file whose extension names its kind, so `--video` cannot write to standard output, whether as `-` or as `/dev/stdout`. I want a `--kind` option that names the container outright, so a clip can be piped. A name that gives no kind should fail with a message pointing at `--kind`. Animated WebP should also refuse frame counts whose frames ffmpeg would have to hold all at once.

Today the video writer picks mp4, webm, mkv or webp from the name's extension alone. A name with no extension, or only one, is rejected with a one-line error and status 2. That rules out `-` and `/dev/stdout`. I am adding `--kind` to the option table, which is becoming the single list the parser, `--help` and the man page test all read. The kind then comes from `--kind` when given and from the extension otherwise. The old per-output `videokind` field in `replayopts` probably moves or changes with it, and that needs a look. An unknown kind such as `avi` must still be a bad argument. An extensionless name must keep failing, but its message should now say "(or give --kind)" so the way out is plain.

WebP needs its own bound, because ffmpeg keeps every frame of an animated WebP. At the picture's own size I cap it at 1800 frames. At another `--size` the cap scales so the total pixel count stays the same, which is why 7201 frames at 512x384 fails. The tests should pin these cases. `--kind avi` and an extensionless `/dev/stdout` each fail with status 2 and leave no file. 1801 WebP frames fail, and so does the scaled case. A two-frame `/dev/stdout` run with `--kind mkv` should probe as FFV1, bgr0, 60/1, two frames. A bare `-` should give the `--kind` hint.